MeshToSurfaces builds collision surfaces that don't match what is drawn, and it can receive numbers that aren't finite. A concave collidable polygon is cut into a fan from its first corner, so the collision covers air in the notch and can turn a triangle over. Collision should cover the same area the visual conversion triangulates. Non-finite sizes, places, transforms, corners or triangle planes should be kept out of the surfaces and counted in the log, not passed on.

Today the collidable part of a mesh, the extraction by material minus the polygons numbered -1, is triangulated as a fan from each polygon's first corner and then cleaned with CleanupMesh (part, true). On the concave pentagon (30,0) (34,0) (34,4) (32,1) (30,4), of area 10, that fan covers 14 and turns one triangle over. The visual conversion already cuts polygons by ears, so I'll triangulate the collidable part with TriangulateMeshByEars as well. A convex polygon keeps the fan from its first corner, so convex meshes should come out as before. The test should give three triangles of area 4, 2 and 4 for the pentagon, all facing one way, and the plain fan for a convex hexagon.

For non-finite input I'll check each point where it enters. A sphere or ellipsoid whose size, or whose place with M applied, is not finite gets no surface. A mesh whose M is not finite gets no crystal. Collidable polygons with a non-finite corner are dropped before triangulation. After triangulation I drop triangles whose plane, computed in floats the way GmSurfMesh::UpdateTrianglePlane does it, comes out non-finite. Finite corners that lie far apart can still produce such a plane. Each of these counts goes into one log line. When nothing is dropped, the part should pass through unchanged rather than be copied. `surfaces` and `outLocations` must still grow in step. The header comment needs rewriting to say all of this.